The phone-send routes read time through a process-wide clock that tests can swap out, with a mutex held on every read. That global hook is unnecessary, because the phone box already takes every time from its caller. The routes should simply use the system clock.

Today boxNow locks clockMu and calls clockFn if one is set, otherwise it returns std::chrono::system_clock::now(). setPhoneSendClock lets tests install their own function. This puts shared mutable state and a lock on every request path, and a test that forgets to reset the hook leaks its clock into later tests. PhoneBox itself, for example status(Time now, ...), already receives the time as an argument. Tests can therefore drive the box with explicit times rather than rewriting a global. I will make boxNow return the system clock directly and drop clockMu, clockFn and setPhoneSendClock.

The header has to lose the setPhoneSendClock declaration and the functional include. Its comment should say that the routes pass in the system clock's time and that the box takes time from its caller. Any test that calls setPhoneSendClock needs a look. Such tests probably should call PhoneBox with fixed times, not go through the routes, so they can still pin down the 15 s and 120 s windows deterministically.